On Windows, FindFiles returns names in whatever order the volume keeps them. NTFS answers in case-insensitive order, but FAT volumes, network shares and Wine's view of a Unix folder may not. The listing order should be the same on every volume, matching NTFS, and the contract test should check this on Windows too.

The contract test checks that FindFiles matches the mask without regard to case. It compares the sorted names with the expected list, but it only checks that the raw listing is already in LessNoCaseAscii order when _WIN32 is not defined. On Windows the Files::FindFiles loop pushes each FindFirstFileA/FindNextFileA result as it comes, so the order is whatever the file system keeps. That is fine on NTFS and probably not on FAT, on shares, or under Wine, so where the plugins folder lies changes the listing.

I will stable_sort the found vector by LessNoCaseAscii on Name after the loop, so every volume gives the NTFS order. A stable sort keeps the API's relative order for names that compare equal without case. That part is harder to pin down in a test. Once the sort is in place, the test can drop its _WIN32 guard and assert that names equals sorted everywhere. Its message should now say every volume lists names in NTFS order.